Multi-line error texts come out differently in different places. Here the line breaks are dropped, so neighbouring words run together; elsewhere they turn into double spaces. Errors should read as one clear line with a visible separator, and kept errors should match what the log file writes.

Today WriteError copies the text character by character and skips every '\r' and '\n'. So "…(0x80072030)\nFailed to open…" is kept as "(0x80072030)Failed", while the AD group trace replaced '\n' with a space and left a double space. The kept copy is meant to match what the log writes, but the log writer does its own flattening. So the two can drift apart, and the duplicate check against m_keptErrors then compares strings that differ from the real log lines. I want one shared conversion, Error::ToOneLine, that the log's WriteInfoLine and WriteErrorLine also use, so the kept line is the logged line by construction.

That conversion has to handle some edge cases. A run of breaks such as "\r\n" gives a single " - ". A break at the start or end adds no separator. Spaces and tabs around a break give way to the separator. The kept list should still refuse empty lines and duplicates and still stop at kMostKeptErrors. A test should pin the deleted-group trace line with its " - " join.